Copying a list value copies its whole element array. Each loop over a list, each assignment and each call to get_list pays work proportional to the list's length. List copies should be cheap and share their elements, and looping should still see the list as it was when the loop started.

Today the "each" branch of runcontrol declares `items` as a `std::vector<varptr>` and assigns `subject.listvalue` into it. That copies every element pointer and bumps every count just to iterate. I am switching `listvalue` to a `List` with a shared, counted body. With that type, `items = subject.listvalue` should become a cheap share that still acts as a snapshot. I need to confirm that List's mutating paths, such as erase in remove, detach a shared body instead of writing through it. Otherwise a block that edits the list would change the loop under it.

For strings, I build the one-character variables in a plain vector and move it into `items`. This assumes List can be built from a moved vector. The loop variable becomes `const varptr&`, since List probably only hands out const element access.

Other places must follow. The `variable` field and its assignment and clear paths, get_list, encodelist, showlist, where and remove all change. The collector needs to treat list bodies as objects it traces. Tests should cover:
- each over a string, including the empty string;
- each over an empty list;
- a block that appends to or removes from the list while iterating, which must still visit the original elements;
- a list that holds itself, which must still be reclaimed once unreachable.